Loading a bitmap from a memory stream always takes its pixel limit from the process-wide image I/O settings. Callers cannot set a limit per call, and tests and the fuzzer have to change global state to get a smaller one. Loading should accept the caller's own options and keep working unchanged when none are passed.

Right now LoadBmpFromStream hands ImageIoOptions().MaxPixels to DecodeBmp, so every call reads the shared global options. Other readers are moving to an explicit options argument: TooManyPixels, LoadWithFreeImage and ReadImageFromMemory take a TImageIoOptions, and the tests build local options instead of using OptionsGuard. This function would be the one reader still tied to the global. I'll add a const TImageIoOptions& parameter and pass options.MaxPixels through. The header gets a default of {} on both overloads so existing callers still compile, and the vector overload forwards the options. The header also needs to include ImageOptions.h.

One thing to check is whether a default-constructed TImageIoOptions has the same MaxPixels as the global did. Callers that pass nothing probably get the plain default now, not any value someone set globally. The header comment should mention that loading fails above options.MaxPixels, with the bitmap left unchanged as before. A test should load a small BMP stream with MaxPixels set below its size and expect false, then check the bitmap is unchanged.